The boot-loader simulation sources do not follow one formatting style. Some lines run past the width the rest of the project keeps. Short `if` and `for` bodies sit on their own line in some places and on the condition's line in others. One-line functions are written inline. Access labels in the class are flush left. I want these files brought into line with the project's house style, with no change in behaviour, so that later reviews show only real changes and an automatic format check does not flag these files.

The code in the simulated boot loader works, but its layout is inconsistent. The constructor's initializer list runs past the line width. `stop_application` is squeezed onto one line. Every short guarded statement is split across two lines. Examples are the fault sync in `sync_faults_locked`, the send loop and timer start in `on_frame`, the early return in `start_application`, and the PGN check in `answer_request`. The header, the `BootLoaderCore` source and its tests show the same kind of drift: flush-left `public:`/`protected:`/`private:`, long `EXPECT_EQ` calls, and a misaligned trailing comment on `m_mutex`.

I want to apply the project's formatter settings uniformly, probably a clang-format setup in a Google-like style, rather than hand-tune individual lines. A single mechanical pass is reproducible, and anyone can rerun it. The settings that matter here are these:
- a short `if` or `for` body joins its condition's line when it fits;
- a function body always gets its own block, even when it is one statement;
- access labels are indented by one space;
- long initializer lists, argument lists and boolean conditions wrap at the column limit.
This pass touches the file under edit, its header, the core's source and the core's tests together, so the style is consistent across the module.

The pass must leave behaviour unchanged. I check that no token moves across a condition's boundary. An `if` without braces that gets joined to one line must keep exactly the same single statement as its body. The `if`/`else` pair in `handle` must keep its structure. Comments such as "guards the two below" must stay attached to the same members. No new test is needed. The existing `BootLoaderCore` tests and the simulation tests should pass unchanged, and that is the check that behaviour did not change.